Public playlists sometimes put placeholder text such as "[NO PUBLIC STREAM]" where a stream address belongs. Today such a line is taken as an address. In a local playlist it becomes a file path beside the playlist, and the list fills with channels that play nothing. These lines should be skipped and named in the import report as text in place of an address. A local file whose name really has brackets or spaces must still load. The report should also stop calling refused lines unreadable.

Today ReadAddress only refuses a line for its scheme. It names a local file from a download, it uses a scheme no channel may use, or a header value holds CR, LF or NUL. Anything without a scheme counts as an address: in a local playlist AbsoluteAddress resolves it against the playlist's folder, so "[NO PUBLIC STREAM]" becomes a channel. I will add a NotAnAddress refusal and a NamesNothing check just after the scheme refusals and before the kMaxEntries limit. That keeps placeholders from counting toward the limit. A schemeless line holding white space or a character no URL reference holds (brackets, angle brackets, quotes, braces, caret, backtick, backslash) names nothing in a remote playlist. In a local one it names nothing only if it does not look like a path (leading "/", "./", "../") and no file exists at the resolved address. So "news [live].ts" beside the playlist and "/media/usb/My Films/a.mkv" still load, and only such odd lines touch the disk.

Skipped lines now mix refusals with lines that do not fit. So I will add refusedLines to M3uResult, counted through IsNotAllowed, which covers LocalFile, AddressNotAllowed and UnsafeHeader but not NotAnAddress. The library can then pick its wording from that count, and NotAnAddress needs its own report text. Tests should pin down the placeholder, a bracketed file that exists, a path with spaces, the refusal's line number, and a refusedLines of zero.